Several test files each carry their own private copy of the same helper that turns a calendar date and time into a system_clock time point in local time. Some copies are called At, others Local, but the bodies are identical. Duplicated helpers drift apart, and the mismatched names make the tests harder to read side by side. I want one shared test helper for building a local time point, used by the debug-trace tests and the other suites that need one. Every test should keep asserting exactly what it asserts today.

The debug-trace tests build their timestamps with a file-local function, At. It fills a std::tm with year minus 1900, month minus 1, day, hour, minute and second. It sets tm_isdst to -1 so mktime decides daylight saving itself, then converts the result with system_clock::from_time_t. The operation-log tests have a byte-for-byte copy also named At. At least two protocol test files have the same body named Local, and one of those sits partway down the file between tests. The code works. The cost is the four copies and the two names for the same idea.

I'm moving it into one header under the tests' support area and putting it in a testing_time namespace. That matches how testing_files already groups the file helpers (ReadFile, TempDir). Each suite brings it in with a using-declaration. I'm picking Local as the name, not At, because it says the fields are read as local wall-clock time. That matters here: the expected file names and section keys, such as 2024030514Text.txt and "2024-03-05 14:07:09", only hold if WriteDebugLog formats in the same local zone that mktime interpreted. At says nothing about which zone. I'm keeping the behaviour exactly as it is, including tm_isdst = -1, rather than switching to a UTC or fixed-offset construction. Doing that would quietly change what every assertion means.

Edge cases stay where they were. The timestamps used are the 09:59:58, 09:59:59 and 10:00:00 hour rollover on 2024-12-31, a 14:07:09 stamp plus 500 ms, and a midnight 1999-12-31 00:00:00. None of them is near a usual DST transition. A time that doesn't exist or occurs twice in the host's zone would still behave as mktime decides, same as before. I'm not trying to fix that here.

Besides the new header, each affected test file needs the include, the using-declaration, and its local copy deleted. In this file every call site changes from At to Local. That covers the single-entry test, the two-writes-in-one-second test, the rollover test, and the unwritable-directory test, whose expected message text stays unchanged. The operation-log fixture's SetClock lambda and its LogStamp checks also switch from At to Local. The protocol files keep their call sites and only lose their definitions. The build rules for the test targets probably need the support header's directory on the include path, or a small library target for it. That still needs a look.

No new assertions are needed. The existing expectations on listings, file contents, INI sections and the error string already pin the behaviour down. If all of them pass unchanged against the shared helper, the consolidation is faithful. It would also be worth checking that no other test file still defines its own At or Local, so that a later duplicate doesn't quietly shadow the shared one.